File records use more memory than they should. With a million indexed files, each record costs about a hundred bytes. We want a record to take noticeably less memory, especially for names of typical length. Every value must still read back exactly: sizes, created and modified times anywhere in the 64-bit range, and very long names or extensions. Memory figures should also be able to report how many bytes a record actually occupies.

Today a FileRecord keeps its modified time as a full 64-bit field. When CreatedAt differs from it, it stores that as an extra 8 bytes right after the object. The name and its lower-case form follow. Each record is its own heap block, with a header and 16-byte granularity. Most times fit in 32 bits and most names are short, so I am making the fixed part compact. Only the uncommon cases get optional fields: an own created time, a modified time beyond 32 bits, a very long name length. The names come after those fields. Records also move into same-sized slab slots. Name(), NameLower(), CreatedAt() and ModifiedAt() then have to work out where the optional fields and the name bytes sit.

The risk is getting the offsets wrong. A wide time could overwrite name bytes, a 32-bit value could be truncated, or a length could be misread. The test should cover the edges. For times that means 0, 1, 0xFFFFFFFF, 0x100000000, -1, INT64_MIN and INT64_MAX. For created time that means equal to modified, a small own value, and INT64_MIN. Names should include short ones, one over 70000 characters and one with a 300-character extension, all with size INT64_MAX. It should check Name, NameLower, Ext and that FootprintBytes is at least the name length. I'm adding FootprintBytes so memory figures don't have to guess a record's size.